The test sources do not follow one layout. Class and struct braces sit on the opening line in some places. Trailing comments are padded with varying runs of spaces. Many lines run well past the width the rest of the code keeps to, such as long acutBuildList calls, assertion messages, QJsonArray literals and for-loop headers. Every edit to these tests brings unrelated whitespace noise and arguments over style. I want the DXF drawing test, and the sibling test files, laid out the way the project's formatter produces them. This must not change what any test does, so later diffs show only real changes.

Today this DXF drawing test mixes styles. DxfDrawing and Extras open their braces on the declaration line. The constants at the top (kAudio, kMueller, kDevice) have trailing comments padded out to a hand-aligned column. The "// by block" comment after setColorIndex(0) has three spaces before it. Several statements are much wider than the rest of the file. These include the addLayer signature, the AcDbAttributeDefinition constructions, the big acutBuildList xdata call, the for loop over table names in FileHasTheDxfStructure, the process.start argument list, and the EXPECT_EQ chains with long << messages. Nothing here is wrong at run time. The layout just isn't what the formatter would emit, so anyone who runs it on save rewrites half the file.

The fix is to run the formatter over the file and accept its output unchanged, not to hand-wrap lines. Hand-wrapping would need redoing the next time someone formats. From the breaks, the column limit is probably around 100. Class and struct bodies get their brace on its own line, and trailing comments get a single space before the "//". Inline member one-liners such as db() and savedPath() stay on one line. The same pass runs over the neighbouring test files: the text-position test, the DXF file error-handling test and the script runner test. That keeps the suite consistent instead of leaving one file reformatted and the rest not.

A few spots deserve a second look because the formatter makes choices a person might not. The long acutBuildList call gets re-flowed, so group codes and values no longer sit on the lines they did. That is harmless because the argument order is untouched, but I check that no pair is split in a confusing way, and RTNONE still ends the list. The EXPECT_NE in the dump comparison loop breaks its stream chain after the "\n" literal, which looks odd but is the formatter's rule for literals ending in a newline. The kAmplifier declaration wraps its initializer onto a second line and keeps its comment there. The expectedZenta entry with the Cyrillic and emoji literal is split inside the fromWCharArray call. The string itself stays a single literal, so its content is unchanged.

Non-ASCII content needs care. The comments with Cyrillic text and emoji must survive byte for byte, and the formatter must not re-encode the file. The wide literals use \u and \U escapes, so only the comments carry raw UTF-8. I check that they read the same afterwards. The embedded "\r\n" search strings in FileHasTheDxfStructure are only moved between lines, never split, so the DXF structure checks keep the same needles.

Nothing outside whitespace and brace placement should move. No identifiers, literals, expected values or assertion kinds change. The QStringList of expected entity kinds, the attdef flag combinations like 1 | 4 | 8, and the count of three LINE entities all stay exactly as they are. A format-only change that alters a token would be a bug, so I compare the token stream before and after.

The existing tests are the check, and no new test is needed. After reformatting I rebuild and run the DXF drawing suite, including SavedAndOpenedAgainDumpsIdentically, FileHasTheDxfStructure and EzdxfReadsTheFileWithoutAuditErrors, plus the other reformatted suites, and expect the same outcome as before. Running the formatter a second time should produce no further changes, which confirms the output is stable.